Screen-reader users cannot reliably pick a prefix on the prefix panel. A sighted user taps a row in the list and it is stored as the chosen prefix at once. Someone using VoiceOver, Orca or Narrator instead asks for the row's "Toggle" action. That action should choose the row exactly as a tap does. Today nothing in the tests shows that it does. This matters because picking the stamp's prefix is a core setting, and the panel should work the same for keyboard and assistive users.

The prefix panel test drives its list with test::tapRow. In the case ChoosingARowStoresItAtOnce, tapping row 4 leaves the list untouched and the chosen index at 4, with nothing typed. Nothing exercises the path an assistive technology takes. That path goes through QAccessible: the QListView exposes a table interface, each cell exposes an action interface, and the screen reader invokes toggleAction on the cell. If the model's checkable state or the panel's selection handling is wired only to mouse clicks, that action either is not offered or does nothing. I still need to look at the model and the panel to confirm how it is wired.

I want this covered as one more PrefixCase, not as a separate TEST. The cases are parameterised "user stories" that each state what they leave behind, so a toggle row reads as a peer of the tap row and checks the same outcome. I'll add a small helper, toggleRow. It looks up the view's accessible interface, gets the cell at the requested row and column 0, and asserts each step is non-null. It also asserts that toggleAction is among the action names before calling doAction. That makes a missing action fail clearly instead of silently doing nothing. I'll use row 3 so the case is not the same as the tap case at row 4.

The test should pin down that toggling leaves the list unchanged, stores index 3, and leaves the add field empty. Related screens are getting the same treatment, such as the permission switches and the devicename camera row, so the behaviour stays consistent.